The test sources have drifted from the project's agreed C++ formatting. Some lines run past the column limit. Short `for` and `if` bodies sit on the same line as their header. Access specifiers in the fake host and board classes and in the fixtures sit flush with the class keyword. Trailing comments are padded by hand with extra spaces. Reformatting any of these files with the project formatter therefore produces noisy, unrelated churn in later reviews. I want the test code brought exactly in line with the formatter's output, with no change to what any test checks.

In the fare display test, `FakeBoard` and the `FareDisplayTest` fixture put `public:` and `protected:` at column zero. `currentDateTime()` and `setTsugiwaMode()` are written as one-line bodies that run past the column limit, which probably is 100. The fixture's setup fills fares with a single-line `for` whose body follows on the same line. Trailing comments are aligned by hand. `chimeiLog` has its comment pushed out with extra spaces, and the `InfoKeitouPos = 40` comment is padded too. Meanwhile two adjacent `EXPECT_EQ` lines in the night-fare test have comments that are not aligned with each other. None of this is wrong for the compiler, but it is not what the formatter emits.

The cleanest fix is to run the formatter over the test sources rather than hand-edit the spots I notice. The other test files have the same pattern: long `EXPECT_EQ` calls, one-line loops, unindented access specifiers in `FakeHost` and `RouteLoadTest`, and wrapped initializer lists in the `Hy3` tests. They need the same pass, so every file ends up in the same state. Hand-editing would risk missing cases and introducing a style of my own. The outcome I expect is access specifiers indented two spaces inside the class, loop and `if` bodies moved to their own line, and long calls wrapped at the limit with arguments aligned. Trailing comments should get a single space unless they sit on consecutive lines, where the formatter aligns them. Short overrides that fit, such as `settings()` and `lateNightFare()`, stay on one line.

There are a few edge cases to watch. Wrapping a `QStringLiteral` that spans several adjacent string pieces, as in the CSV built for the tool test, must keep the pieces concatenated in the same order with the same escapes. The comma-expression `if` in the random-bytes test must keep both assignments under the condition once it is split. Multi-byte Japanese text in literals must come through byte-for-byte, because the Hy3 tests compare decoded names. Column counting for wide characters may make wrapping look uneven, but that is the formatter's business.

No production code needs to change, and no new test is required. The check is that the whole suite builds and passes exactly as before. A second formatter run should also leave every file untouched, which confirms the sources are stable under the project's settings.